The knowledge, library and character windows (Form4, Form5, Form11) each keep their own copy of the rod-scroll background painter and the text-box style sheet. Any tweak to the scroll or box look has to be made three times, and the copies can drift apart. The scroll and box look should live in one shared place with the rest of the art.

Form4, Form5 and Form11 each define a local paintScroll in an anonymous namespace. It uses an 18-unit rod, draws the scroll paper inset by rod − 4 at the sides and 6 at top and bottom, then one paintRod along each edge. Each file also has an identical kBoxStyle string for its QLineEdit and QPlainTextEdit boxes. The comment on paintScroll says why the rods belong inside the one picture: the whole scroll stays a single disabled picture, so a press anywhere on it drags the window. The shared art header already exposes paintScrollPaper and paintRod, so that header is where these belong.

I'll declare paintRodScroll beside paintRod, with a comment carrying the drag reason and naming the three windows. kBoxStyle moves into the header as an inline const QString next to the colour constants. The implementation has to keep the same inset and rod width so no window changes look. Each ArtPicture then takes shell::art::paintRodScroll, and every setStyleSheet call uses shell::art::kBoxStyle. Form11's kCellStyle stays local because only it uses that style. A rendering check of any one window should show the same pixels as before.